FLAC and MP3 music is currently streamed by SDL_mixer's own decoders, while sounds use different code. The same file can therefore play differently as a sound and as music, and the end can be cut off: the last frames get lost when the stream is resampled. Every frame of a FLAC, MP3, WAV or AIFF file should play, and a file should sound the same length as a sound and as music.

Today Music holds a std::vector of bytes. For WAV and AIFF these are the 16-bit samples decoded when the file is opened, and SDL_mixer's stream reads them as it plays. Every other format, FLAC and MP3 included, goes to Mix_LoadMUS_RW, which reads the file itself. The comment in open already notes that SDL_mixer's readers lose the last frames when they resample and know no ADPCM. I want FLAC and MP3 to go through the engine's own decoders, the ones sounds use. WAV and AIFF stay decoded whole when opened. All four then feed SDL_mixer's WAV stream from a file the engine builds as playback goes, ending in the silence the resampler needs to let the last samples out. A whole buffer of bytes no longer fits what Music must own, so the vector becomes a unique_ptr to a detail::DecodedWavStream. I forward-declare that class next to Mixer, so the public header needs no engine header, and I drop the unused cstdint and vector includes.

The member still has to be declared before the stream, so that the stream is destroyed first. The class comment should change to say which formats stream through which decoder. Tests should check that the sound lasts as long as a reference decoding, within a millisecond. As music it should sound as many frames as it does as a sound, give or take a few frames of resampler ringing. This should hold across FLAC and MP3 fixtures at sample rates from 8,000 Hz up.